Several source files no longer match the project's formatting rules. Lines run past the column limit, string concatenations and brace initializers wrap in inconsistent ways, lambdas passed to the endpoint registrations are laid out differently from one call to the next, and includes are not sorted. Any later edit to these files therefore picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, queries or messages.

The code works. It has just drifted from the formatter. In the sales file, `of` is a one-line member function that runs past the limit. The `find_if` lambda in the phone cache and the `select` in `phonesStillHold` are wrapped by hand, differently from what the tool produces, and the 409 message in `markReturned` and the `retour` CASE string in the edit handler run past the limit on one line. The `readSalesOf` signature is split even though it fits on one line. The `vent.php`, `mois.php` and `year.php` registrations put each lambda body on its own lines, while the short lambdas elsewhere sit on one.

The cause is probably that these parts were written or edited without running the formatter, so each took on its author's habits. Fixing them by hand, one by one, would drift again. The simplest course that lasts is to run the project's formatter over the affected files and take its output whole. That includes the include order in the credit and schema files, where `row_sql.h` and `database/schema_tables.h` move ahead of the headers that now follow them.

I choose a pure formatting pass over mixing in cleanups the code seems to invite. One example is giving the aggregate passed to `serveKeptList` named fields instead of a positional brace list with empty `{}` slots. That would be a real change in meaning and deserves its own review. The formatter only spreads that initializer out one element per line in `readAllSales` and `readAllLots`. The element order, the empty slots and the lambdas themselves must stay exactly as they are.

A few spots need a careful look even though no behaviour should move. In `markReturned`, a query is built from a literal split across two adjacent pieces, then `kReturnLine`, then another literal. The formatter breaks the line at the `+`, and adjacent literals still join at compile time, so the SQL text is unchanged. The same holds for the long catalogue query and the trigger bodies in the schema code, where only line breaks and indentation move. The `kSaleLineRequired` list and the `plain` key-to-column pairs only change line breaks and padding. I should confirm that the column alignment of the pairs does not hide a typo such as `priixbini` versus `prixbene`. Those names look odd, but they are the existing keys, and they must stay byte for byte the same. The reordered includes only matter if some header depends on another being included first. I need to check that `row_sql.h` and `database/schema_tables.h` each compile on their own.

Beyond these files, other sources probably have the same drift. It is worth running the formatter across the whole tree in the same pass, so one whitespace-only change covers everything. Otherwise the next edit somewhere else brings the noise back. If the project has a check for formatting, it should pass on all touched files afterwards. If it has none, adding one is a separate decision.

For testing, behaviour must be identical. The project should build cleanly, and the existing endpoint tests should pass unchanged. The formatter run again on the touched files should produce no further edits. Comparing the change with whitespace ignored is a quick way to confirm that no token moved. The only non-whitespace differences should be the include lines that swapped places. Any other difference would mean something besides layout changed and would need review.